Finding the line and column of each pair token is a noticeable cost when templates are parsed. Every lookup goes through a byte-scanning cursor, even though most templates are plain ASCII, where each byte is one character. Tokens asked for out of order, or far apart, fall back to a heavier path. Looking up the same offset twice in a row, as an attribute and its name do, is also repeated work. Lookups should be cheap in any order for ASCII templates. Answers must match the grammar's own line and column, including past the end of the text.

Today `LineCursor::at` scans. It resumes from the previous offset when the new one lies further on, and has a fast path that reads one word when the step is under 8 bytes on a little-endian machine. Otherwise it falls back to the lazily built `grammar::LineIndex`, with the scans sharing a budget tied to the text's length. That design assumes walks mostly go in source order. It also has to count characters rather than bytes, so it can't simply subtract offsets. For an ASCII-only text that care buys nothing: a column is just the distance from the line's start.

So I'll classify the text once, on the first lookup that moves. The check ORs 8-byte words read with `memcpy`, then the tail bytes, and stops as soon as any high bit shows up. Reading the words this way doesn't depend on byte order, because I only look at the high bits. Any text with a high bit keeps the existing path, renamed `scan_to`, untouched. For ASCII I record line starts: 0, then one past each line feed, closed by `std::numeric_limits<std::size_t>::max()`. That sentinel means stepping forward never runs off the array. A text with no line feed keeps the vector empty and answers `{1, offset + 1}` directly.

A lookup starts from `line_`, the line of the previous offset. It steps forward at most `kMaxLineSteps` lines. If the offset is still outside the current line, or lies before it, it falls back to `upper_bound` over the starts, with the sentinel excluded, and takes the entry before. I considered always using the binary search. But source-order walks are the common case, and a few steps from the last line are cheaper. I also considered building an index for every text. That doesn't work for non-ASCII, where columns are not byte differences.

Edge cases:
- Offsets past the end are clamped to the text size, as the index presumably does.
- A line feed belongs to the line it ends, since the next start is `feed + 1`.
- `at` moves inline into the header and returns `position_` when the offset equals `offset_` and lies within the text. A past-end repeat still goes through `move_to`, so clamping stays correct.

I'm also adding `rewind()`, so a second in-order walk can reuse the kind, the line starts and the index while resetting the position, line and scan budget. Callers that walk twice still need a look to use it.

In `pair_token` I read `text()`, `start()` and `end()` once, before calling the cursor. This avoids asking the pair for its bounds more than once, and makes the order relative to the cursor's move explicit.

The test should compare the cursor against `grammar::line_column` in several orders:
- Forward, backward, and jumping with a stride of 37, over every offset up to two past the end.
- On a text with leading line feeds, runs of blank lines, long lines, and `\r\n`.
- The tiny texts "", "a", "\n" and "ab\ncd", probed out of order and past their ends.